The Best Shots scroll memory benchmark reports resident memory once per minute plus the rise over the last minute, but it gives no way to tell a leak apart from the shared image cache filling up toward its configured size. A rising RSS curve looks alarming even when it is only the cache warming. I want the benchmark to also report the image cache's own footprint for each minute, so readers can judge whether growth is expected.

Today BM_WindowBestShotsScrollMemory scrolls the grid's viewport and, after each minute, appends residentMegabytes() to perMinute. After the run it emits rss_start_mb, one rss_minN_mb counter per minute, and last_minute_rise_pct computed from the last two samples. The trouble is that the shared image cache is meant to keep growing until it reaches its setting, so RSS climbing while that happens is correct behaviour. The numbers we have now mix that expected growth with any real leak. I could try subtracting the cache's size from RSS, but keeping the two series side by side is more honest. RSS also carries allocator slack and other overhead that a subtraction would hide, and whoever reads the report can compare the two curves directly.

So I'll include engine/imaging/image_memory_cache.h and keep a cachePerMinute vector next to perMinute. It gets a sample at the same moment as the RSS reading, taken from ImageMemoryCache::shared().snapshot().currentCostBytes and converted to MiB by dividing by 1024.0 * 1024.0, the same way as the RSS figure. Both vectors are filled together, so they always have the same length, and the counter loop can write rss_minN_mb and cache_minN_mb for each index in one braced body. last_minute_rise_pct still depends only on RSS and I'm leaving it alone. I still need to check that snapshot() is cheap enough, and safe enough, to call on the main thread between scroll bursts.